When a block read from the board fails, the automatic-control window still loads its fields from whatever bytes are left in the shared transfer buffer, which belong to some earlier request. Pressing Apply then writes that garbage back to the chip. A failed read should instead end the load as a link error and leave the fields untouched.

The block read probably doesn't report failure to its caller, so LoadAutoControl carries on and decodes the transfer buffer. That buffer is never cleared between requests, so after a failed read it still holds bytes from some other request. The fields then fill with plausible-looking values, and Apply writes them back. I want the load to stop at the first failed block read, report it as CommunicationsInterrupted through the program-end path, and return false. The low-level ReadBlock should stay neutral: it returns a nonzero status and leaves the buffer as it was. A separate failing variant can end the program for window loads. That way a failure is treated as a link loss only where a window is loading, not at every raw read.

In the test I turn on failBlockReads after a good load and clear the journal. I then check that LoadAutoControl fails and ends with exactly one CommunicationsInterrupted. Only the single request "220 46 56 1 4" should have gone out, so the load stops at its first block read. AutoControlTable[0].PWMmax should still hold its earlier 30.